In the acknowledgements pane, licence texts show ragged lines: each line already broken by the licence's authors gets wrapped again at the pane's width, leaving alternating long and short lines. The texts should appear with their original line breaks so they stay readable.

In the AcknowledgementsList constructor, m_text is a text edit in the footnote font, and it uses QTextEdit::WidgetWidth line wrapping. The licence texts it shows are probably plain text that is already hard-wrapped at some fixed column. When the pane is narrower than that column, each authored line breaks once more. The result is a long piece followed by a short stub, over and over, which looks broken. The fix is to stop wrapping and keep the authors' breaks, so I set the mode to QTextEdit::NoWrap.

I could instead reflow the text by joining the authored lines and letting the widget wrap them. But that would damage layouts that licences rely on, such as indented clauses and lists. It also means guessing where paragraphs begin. With NoWrap, a pane narrower than the longest line gets a horizontal scrollbar, and I accept that.

A test should check that m_text reports NoWrap, and that a long line stays one line instead of being split.